The program speaks only Italian, and there is no way to pick another language from the command line. Teachers outside Italy need an English run, and a classroom machine may need a language different from its system's. A `--lingua <codice>` option should choose among the languages built into the program. It should refuse an unknown code by listing the ones available, and treat a bare `--lingua` as a mistake. The help should describe the option aligned with the others. `--version` should also state the licence on a second line, so schools know they may pass the program on.

The command-line test checks the action, the full-screen flag and the error text that each set of arguments produces. It also checks that the help begins with the usage line, names four options whose descriptions start in one column, and that the version text starts with "Brasti ". I am adding a language option, and it needs rows in this table. The accepted forms to pin down are a separated code ("--lingua", "en") and a joined one ("--lingua=it"). Both should run without full screen and without an error.

The failures matter most. An unknown code such as "xx" should fail with "lingua sconosciuta: xx (le lingue sono it, en)". The message names the built-in languages, so the user sees what to type. A bare "--lingua" with no value is something QCommandLineParser already rejects. I expect that error to reach the user as "opzione non valida", the same message as a value given to a flag, so the test asserts that text and not a new one. The list "it, en" in the message ties the test to the languages built in today. When a language is added, this row changes along with it, which is acceptable.

The help check has to grow. There are now five option lines. The new one carries a value placeholder, "--lingua <codice>". The regular expression that finds where the names end therefore needs an optional "<...>" group before the padding; otherwise the alignment comparison measures the wrong column for that line. I keep comparing every line against the first, so a long name still has to push every description to the same column. The check that "--verifica-avvio" stays out of the help but still parses also stays.

For the version, I split the text on newlines and expect exactly two lines. The first still begins with "Brasti ". The second begins with "Licenza GPL-3.0-or-later". That matches the SPDX header I am putting on this file and the others. Translating the option descriptions, the language installation and the English number words are tested elsewhere. This test stays about parsing, help layout and the version text, all checked in an Italian run.